A fight saved from the fight tab can currently land on top of the program's own files. Naming it "database" in the program folder would overwrite the shipped database. Saving there should be refused with a clear message naming the file, asking for another name or folder, and nothing should be written. The same protection should cover the files in the updater's update folder, wherever that folder is set to lie. After the refusal, the fight's keys should work again at once. The next file dialog should open in the folder the user last picked.

The fight tab saves a fight through a file dialog opened with Ctrl+S. The tests around that dialog so far only check where it starts: in the documents folder, and afterwards where the last file was chosen. Nothing stops the user from typing a name that resolves to one of the program's own files. Typing "database" in the program folder probably becomes database.xml through the dialog's default suffix, and that is exactly the shipped database. Overwriting it breaks the program on its next start, so the save path needs a check on the final file name before anything is written.

I want a single notion of "the program's own files" that the save code asks about. I put it in core (core/ownfiles.h, with core::isOwnFile) rather than comparing against a hard-coded name in the fight tab. The alternative of checking only the database path next to the executable looks tempting, but it misses the updater. The updater's update folder holds updateconfig.ini, tokens.ini and taviron.exe. Its location depends on setUACcompatible, which can put it in a temp location or elsewhere. So the check has to ask the window's updater for getUpdateDir() in whichever mode it is set to, not assume one fixed folder. The test loops over both settings and all three names so that neither placement slips through.

The refusal itself should be a plain QMessageBox whose text names the file with native separators. The exact wording is "… ist eine Datei des Programms und kann nicht überschrieben werden. Bitte einen anderen Namen oder Ordner wählen." After it closes, focus must return to FlowScrollBox1 like after every other dialog in this window, so Down moves the selection to index 1. Remembering the folder is a deliberate choice: even though the save was refused, the user was in the program folder. The following Ctrl+O should open there, not fall back to Documents. Cancelling that load must leave the three fighters untouched.

To drive the real QFileDialog rather than the usual interceptor, the test clears the interceptor with setFileInterceptor({}) and restores the previous one afterwards. It then finds the fileNameEdit line edit, types the full path, and clicks the button box's Save button. The click goes through the window handle, so the dialog's own accept logic runs. I restore the interceptor before the updater loop so that later tests are not affected. It is also worth checking that the dialog starts in the documents folder of a temporary home, and that forgetLastFolder is called first so earlier tests do not leak a remembered folder.

The temporary home needs the ScopedHome helper that lives privately in the fight files test. It sets HOME and XDG_CONFIG_HOME and restores them on destruction. Rather than copy it, I move it into testsupport and switch the existing test to testsupport::ScopedHome. I still need to look at the testsupport header to place it there, and to confirm readFile exists for comparing the database bytes.

The test pins down several things. The database file's bytes are identical before and after the attempt. The message text is exact, including the native-separator path. The save dialog starts in Documents, and the next load starts in the program folder. The fighter count stays at 3, and the keys and focus work immediately after the message. Finally, every updater file in either update-folder placement is recognised as the program's own.